Every framed tool registers its own toolbar button with the demo hooks under the tool's name. It is duplicated boilerplate, and the tools are not uniform about it: the hand-inpainting tool overrides only to do this, and the others differ in where they place the call. The tutorials' reference to a tool's button should come from one place, so tools cannot forget it or register it twice.

Today each tool's RegisterDemoTargets calls hooks->RegisterComponent(Name, Button) itself. The make-up surface tool, imperfection wand, undo brush, rotate, resize, crop and brightness/contrast tools all do it, and the hand-inpainting tool has an override solely for it. The framed template TQelFramed already owns Button and the frame, so the button registration belongs there. I'll give it a RegisterDemoTargets override that registers this->Name against Button and then calls Base::RegisterDemoTargets. A free helper keeps the TQelDemoHooks dependency out of the header.

Subclasses then drop their own button registration and forward to TQelFramed::RegisterDemoTargets instead of skipping past it to TQelCustomBlurBrushTool or TQelBrushTool. Otherwise the button would never be registered. The hand-inpainting override and its declaration go away entirely. Rotate, resize, crop and brightness/contrast still need a check that they reach the framed override too. A test should confirm that each tool's button is registered exactly once under its bare name, and that the frame controls are still registered.